When a table has no id or meter, the range queries read curve values and the summary figures straight from the rows. Nothing checks that this reading turns each value text into the same number the server's own summary expressions give. Odd texts are the risk: signs and spaces, bare dots, negative zero, tiny or huge exponents, non-numbers, and overload markers with their range text. If the two readings differ, a chart and its figures can disagree with the stored summary for the same rows. I want a test that pins the two readings together exactly.

I can read value texts in two places. One is the set of SQL expressions in SummarySchema: curveValueSql for the plotted value, which takes the range text into account for overloads, numberSql for "is this a number and which", and overloadSql. The other is RangeQueries::columns, which, for a table that inspect finds without id or meter, computes curves and statistics from the raw rows. Existing tests here cover times, such as the unreadableTimes count, but none checks value texts against the server's interpretation. So any drift between the two readings goes unnoticed. I will check the client-side parser for that drift while writing this.

I don't want to hard-code expected numbers for each text. That would create a third opinion of what "1e123" or " - O.L" means, and it could go stale when the expressions change. Instead, the test runs the three SummarySchema expressions over the same table with a plain SQL query and compares each group's first value to the server's curve value. Count, overloads, min and max come from the numberSql and overloadSql columns. That makes the server the single reference, which is what "the same reading" means.

To map groups back to texts cleanly, I give each row its own second starting at 2024-05-01 10:00 and set the boundaries one second apart, from 1714557600000. Each column then holds exactly one row, and g.column indexes back into the text list for a readable failure message. The quantity is DCV with unit V at factor 1.0, so no scaling hides a difference. The table uses funcstr, datavaluestr, unitstr, frastr and create_time, and rows are inserted through E'' literals so escapes behave as the server sees them.

The texts cover the edges I care about. Plain and signed forms like "1.5", " +.5 ", "5." and " 12 \t". "-0" is compared with std::signbit as well as equality, because plain == would accept +0. Exponents include "1E+05", the three-digit "1e123" that the server does not take as a number, and "1e-99". There is a pair of tiny decimals with 38 and 39 zeros, probably placed either side of a precision boundary in the server's conversion, which I will confirm. Non-numbers include "+-1", "1,5", ".e1", "abc" and the empty string. Overload forms vary sign, spaces and dots, with range texts of 3, 44, 45, 2, "v3v" and NULL. Per the comment, the server's trims read "\v" as the letter v, so " \v-OL" and "v3v" exercise that quirk. A final row has a NULL value text.

Comparison needs care. I assert the curve count is one and the group count equals the row count. I step the SQL cursor in create_time order alongside the groups, accumulate numbers only where numberSql is non-null, and count overloads by the boolean. Because there are numeric rows, lowest and highest end finite, so comparing them to statistics.min and max is meaningful.

Besides the test itself, the file needs the summaryschema header. Wherever this test shows the row reader in RangeQueries departing from the expressions, that reader has to be brought in line. The fix goes in the reader and not in the expressions, since the summaries already stored were computed by the server.